The CLI's `stream --out FILE` writes its own tab-separated dump: one header line, 17 columns, in millivolts. That is not the application's recording format, so the file cannot be handled like a normal recording. The option should write every sample in the application's recording format, with positions in volts, plus the accompanying FILE.json.

Right now runStreamCommand opens the output file before it connects. It writes a header that begins with "time\tstabOn1" and then one 17-field line for each StreamSample. The test matches this: it expects samples plus 2 pieces after splitting on newlines, and 17 fields per data line. I want to use the application's Recorder instead of keeping a second format alive. It gets started once identification succeeds, with a RecordSource built from the link and the ControllerIdentity, and a save rate equal to the sampling rate. That means opening the file moves after the link is open. A write error still exits with ExitUsage. I also capture writeFailed, because it can fire partway through the run.

The test needs to cover the new layout. The first line starts with "Start: ". The second starts with "ms\tX1(V)\tY1(V)\tI1(V)". With two more header lines, samples plus 4 pieces come back. The data line at index 3 has 11 fields and its first field is "0". The "lines" value printed in the output equals samples, and FILE.json exists. The bench simulator also puts its sequence number into the stage-2 positions, because volts keep it exactly while the ranges keep only two decimals.